Decoding large JPEG photos runs on a single thread, so big wallpapers are slow to decode even though resizing already splits work across a helper thread. Big JPEG decodes should also use a helper thread. The output must be identical to a single-threaded decode, and damaged files must still be reported as broken. The existing thread limit and idle-priority helper setting should apply to decoding as well as resizing.

Today ResizeBgra keeps its own gMaxThreads and gHelperInit atomics, set through SetResizeThreading. The WinMain startup passes a hook there that drops helper threads to idle priority. Once DecodeJpeg gets a helper thread, it needs the same limit and the same hook. So I'm moving the state into a shared Threading header that provides ImageThreads() and InitImageHelperThread(), and renaming the setter to SetImageThreading, since it now covers both operations. ResizeBgra keeps its size cutoff and the height/32 cap. Only the source of the thread count and of the helper hook changes. The tray startup code and the resize test then just call the new name.

The resize test keeps pinning what it already checks. Output with 3 threads matches 1 thread, the helper init runs exactly twice, and the setting is reset to 0 at the end. A JPEG test should check the same equality between 1 and 2 threads on a big fixture. It should also check that a stream truncated partway through the scan returns kBroken with an empty buffer, so an error on the decoding thread stops the helper cleanly.